In the browser build, the user's files live in a folder that has to be copied into the browser's storage to last. Nothing triggers that copy when the game writes or deletes a file. A save written by the game can be lost if the page is closed or reloaded, and a deleted save can come back. The wanted behaviour is that a written file is in the browser's storage once it has been closed, before the program goes on. A deleted file should be gone from storage the same way, so that "saved" really means saved.

In this file, DescriptorObject wraps a POSIX descriptor for both files and folders, and its destructor only calls ::close. CreateFileInFolderA already computes whether the open writes, but it discards that when it builds the FileObject. DeleteFileInFolderA returns the result of unlinkat directly. So the file layer has no point where it can tell anyone that the user's files changed. The platform layer, which on the web has to persist the folder, never learns when to do so.

The natural moment is the close of a handle that was opened for writing, not each WriteFile. A save is a sequence of writes, and storing the whole folder after each one would be wasteful. A save is also considered saved once its file is closed. I will keep the existing writes value on the object as a const flag and call UserFilesChanged from the destructor after ::close, only when the flag is set. OpenFolderA creates folder objects, which never write, so it passes false. A successful unlinkat also calls UserFilesChanged. A failed one returns FALSE as before and triggers nothing. The hook is declared in kernel/waits.h. On the web, it waits for the store when the page thread may give way. Otherwise, for example when the close comes from another thread or during an Asyncify wait, it only queues the store. Other platforms need their own definition, probably a no-op, and that still needs checking.

Edge cases: a handle opened for writing but never written to still triggers a store, which is harmless. A rename, or a new folder created in the user area, would also change files, and those paths probably need the same call; that needs a look. A test should pin down that closing a writable handle and deleting a file each fire the hook once. It should also pin down that closing a read-only handle, closing a folder, or a failed delete do not fire it.